The documentation screenshot program captures the main form, the manual and the results view, but never the calibration (grid setup) screen, so the manual has no current pictures of it. I want it to produce those images too: the screen after a full four-mark calibration with buoys and course drawn, the accuracy labels with their display options open, and the level codes for a camera where the far end of the course is only a few pixels wide. There is no real footage to use, so the frame has to be a believable lake that the calibration actually matches.

Today the program builds the session, shows each window in turn and hands it to save, which waits briefly, grabs the widget and writes a PNG, printing the path or an error. The calibration screen is never shown, so nothing of it reaches the documentation. To capture it meaningfully I need a frame loaded into the session, four gate marks placed, the calibration completed and the relevant display options turned on before each grab.

The frame is the awkward part. A flat image with four dots would make the overlay of guide buoys and course lines look wrong, because the drawn course would not line up with anything. So I draw a lake procedurally, with sky-to-water gradient, a shoreline band and seeded ripples so the output is repeatable, and place the buoys with the program's own transform: fill a PassState with the four gate marks and their survey positions (gate x of 2.5 and 0, y of 0 and -259), call SolveTransform, then run CourseToImage for every buoy. The six guide buoys on each side sit at x 0.1 and 2.4, starting at -27 and spaced 41 apart. This way the overlay the screen draws after "Complete" lands on the painted buoys. The image coordinates go in multiplied by 15 and come back divided by 15; that scale is probably the unit PassState keeps image positions in, and I should confirm it before relying on it. Buoy radius grows toward the bottom of the frame to fake depth.

Two camera setups matter: a tower camera with a broad far gate, and a low shore camera whose far gate is only 16 pixels wide, which is the case where level codes are interesting. Keeping the four marks in one fixed-size array indexed by corner lets the same data drive both the painting and the simulated clicks. If SolveTransform fails the picture is returned without buoys rather than aborting, and a buoy CourseToImage rejects is just skipped.

For the clicks I walk kCornerOrder, press that corner's selector, click the canvas at the mark and then press Load. Indexing the array with static_cast of the Corner assumes the enum's numeric order is upper left, upper right, lower left, lower right, matching the array; that needs a look, as do the accessors I touch from outside (gridSetup on the session, canvas, selector, Load, the option radios and mnuPaste), which may need to be reachable here. The grid lock is switched on for the first screenshot and off again, since leaving it on would probably stop the second calibration's clicks from moving marks. The second frame comes in through the scripted clipboard and the paste menu, which also exercises that path, and the first through frames().capture.

The window is resized to 1380 by 780 so the 800 by 560 frame shows whole beside the panel. New includes are needed for the painter, gradient, random generator, buttons, check boxes, actions, the canvas and transform headers, plus array and cmath.

To verify, running the program should print three more paths and the images should show the drawn course sitting on the painted buoys for both cameras, with accuracy labels and level codes visible; a mismatch between overlay and buoys would reveal a wrong corner order or scale factor.